The media channel still talks to playback through command strings: it builds "open … type mpegvideo alias mp3play", asks "status mp3play mode", and decides whether a track is playing by reading the first seven characters of a text reply, ignoring case. It also sends an open naming no file at all when the path is unreadable. I want the channel to work against a typed playback engine instead, with a real play-mode value and a refused open that never reaches the engine. The tests for the channel, the cue queue and the amplifier should follow.

Today the channel tests run over a fake that records command strings. Opening a track produces "stop mp3play", "close all" and then "open <uri> type mpegvideo alias mp3play". The playing check sends "status mp3play mode" and compares the reply text, and the device presence query goes through mciGetDeviceID. Because the reply is free text, the data-driven test has to cover upper case, mixed case, an empty reply, the bare prefix "play" and a longer "playing now". Those are all artefacts of parsing a string protocol, not behaviour anyone needs. When the path is missing, the channel still sends "open  type mpegvideo alias mp3play", an open that names no file, and relies on the service to fail it.

I want the channel to call a small engine interface with open(alias, uri, …), play, stop, pause, resume, closeAll, a mode query that returns an enum, position and length, and deviceId. The fake for it keeps a words-only log in calls, such as "open mp3play <uri>", "play mp3play" and "mode mp3play". That keeps the order assertions readable while dropping the MCI grammar. I could keep the strings and just harden the reply parser, but then every caller keeps the parsing burden, and tests go on pinning casing rules instead of states. A typed mode removes that whole class of cases: the data rows become Playing, Paused, Stopped and NotReady. Only Playing counts as playing. For QTest to carry the enum in a data column, the test file needs Q_DECLARE_METATYPE(tunegrid::MediaMode).

The open with no file is the edge case that changes observable counts. The channel should refuse it before the engine is asked. In the missing-file test the last call becomes "close all". The count of "open " calls is 1, probably from an earlier successful open in that test, though I should check its setup. The device stays closed, the poll timer stays enabled, and IsPlaying stays false. In the cue queue test, the final unreadable entry is still taken off the queue, but the open count stays at 2 instead of reaching 3. The next tick still finds the track ended, the lines empty and PlayingCell at 1, and the tick after it finds the poll timer off.

The idle check must still avoid the mode query when no device is open. A fresh channel asking IsPlaying makes one deviceIdQueries call and no "mode" call at all.

Other test files have to move with the channel. The cue tests set modeNow to Stopped or Playing instead of a mode string, and their open-time hook is renamed from onCommand to onCall. The amplifier tests rename positionMs and lengthMs to positionNow and lengthNow, which stay optional so that "unknown" is still expressible. Their hook that mimics "an opened track is stopped until played" now sets modeNow. The new fake should keep endTrackAndTell, isOpen and countOf, since the existing tests lean on them.

What the channel tests should pin down is the following. The exact call sequence on open is stop, close all, then open with the alias and uri; play follows as "play mp3play". The view gets timer switches false then true, and the CD frame is hidden. Reopening while playing stops and closes the old device first, so only the new file stays open. Each mode value maps to the right playing answer, with "mode mp3play" as the last call. The alias under which the file opens is mp3play, and deviceId for an unknown alias answers 0.